Today the lock wizard posts the new container's name and path, and the protect job itself, into shared global values, and other code and tests read them from there. The container name and path from the last accepted Next should belong to the lock form and be readable from it. This keeps the job from leaking across windows and makes the form testable on its own.

Right now btnNextClick in TFrmLock builds a ProtectJob and copies its StorageFileName and StoragePath into the global NewStorageName() and NewStoragePath(). It also copies the job into CurrentProtectJob(), sets OperationKind(), opens TFrmProgress and closes. NameNewStorage writes the same globals. Anyone wanting to know which container the wizard chose has to read that shared state, and it outlives the form. I'm moving the shell headers to ui and dropping the shared values from this form. For that, the header gets two private strings, newStorageName_ and newStoragePath_, with const-reference getters that have the same names as the old globals. The getters' comment says they describe the last accepted Next.

The form then builds an OperationRequest holding the ProtectJob and hands it to RunInProgressWindow, instead of stashing the job globally. If MakePasswordProtectJob fails, the request's credentials must be wiped before the error is shown. The smart-lock form needs the same treatment but only keeps the name. The test sandbox should stop seeding globals and return jobs instead. A test should confirm that after Next the getters match the job's file name and path. It should also check that a failed Next leaves no credentials behind.